The leg table in the information panel labels fixes with their own names, such as "Trackpoint 3", and that number counts from 0. The track page numbers the same fixes from 1. The leg's ends should read "Point N" using the track page's numbering, so users can find them there. Waypoints should keep their names.

Today `endName` in the leg measures code just returns `w.getName()`. For a fix, that name is "Trackpoint" plus the fix's index counted from 0. The track page's point field counts from 1, so the leg table points at a different fix than the one the user sees on the track page. I'll have `endName` check `asFix(w)`. When the end is a fix, I'll look up its index through `getTrack()->indexOf` and return "Point" followed by the index plus one. When the end is a waypoint, it keeps `getName()`. A fix with no track, or one not found in its track, gets plain "Point". I won't change the fix's own name, because other code probably relies on it.

In the panel test, the expected `legFrom` and `legTo` texts become "Point %1" with `ia + 1` and `ib + 1`. I'll also add a table-driven unit test on `fromName` and `toName`. It should cover ordering by time when the later fix is picked first, fixes from two tracks, waypoint-to-fix legs in both directions, and a loose TrackPoint with no track. I'll also update the header comment.